Several database test fixtures each seed the same A-B-C-D route by hand. The INSERTs for places, route elements, route 7, path order, bus R1 and run 70 are copied into each fixture, each with its own loop over a list of SQL strings. The copies have drifted: one fixture uses a 55 km middle segment and 45 seats. The booking tests also keep a private helper for reading a value through the session's own connection. The shared data and the common steps should be defined once in the test base, so the fixtures stay consistent and easier to read.

Today TestDatabase offers exec for a single QString and scalar for a single-value read. The fixtures repeat a loop of the form "for (const char *s : {...}) db().exec(QString::fromLatin1(s))", and the booking fixture and the seat-command fixture both spell out route 7 in full. BookingTest also has inSession, which reads through session().GetCurrentConnection() so it sees uncommitted work inside the booking's transaction. That helper is generally useful, but only one fixture can use it.

I'll add an exec overload on TestDatabase that takes an initializer_list of const char*. It will simply forward each string to the existing QString exec. I'll also move the session read into DbTest as sessionScalar, and add a DbTest::seedRouteABCD that inserts the route BookingTest already uses: segments of 40, 60 and 30 km, route length 130, bus R1 with 40 seats, and run 70 at 23:50 on 5 March 2003. I'm making BookingTest's data canonical because its comment documents it. SeatCommands will switch to it and add only its extras: route 8, run 71, and customers 1 and 2. I'll tighten scalar into the same ternary form while I'm there.

The catch is that SeatCommands changes from 55 km and 45 seats to 60 km and 40 seats. Any distance or seat-count expectation in its tests needs checking, and I expect some assertions there to be dropped or adjusted. Run 71 still inserts 45 seats against R1, which is probably harmless but worth a look. The Dialect fixture seeds a different route with only three places, so it keeps its own data but uses the new list exec. The remaining tests, run on the shared seed, are what confirm the refactor.